A password or user-name box whose layout sets a non-ASCII mask, such as a bullet "•", gets the wrong mask today. Only the first byte of the UTF-8 sequence is kept, so the box shows garbage instead of the bullet. The layout's first character should be used whole.

Today SlfControl::mask is a std::optional<char>. ReadControl fills it with mask.front() from reader.Text("mask", "*"), so a multi-byte UTF-8 character is cut down to its lead byte. I am changing the field to std::optional<std::string> that holds UTF-8. A small helper will take the first byte plus any continuation bytes (those whose top two bits are 10). I prefer this over converting to a wide char or QChar because the model stays plain std::string, as caption and format already are. Existing rules stay the same: an empty mask value leaves the mask unset, and non-edit-box sections never get one.

The layout test now compares against strings. "*" is the default, "#!" gives "#", and a new case "\xE2\x80\xA2x" must give exactly the three-byte bullet and drop the trailing "x". Whatever reads mask to set the echo character probably expects a char today, so it still needs a look to accept a string.